The whois request window and the synopsis widget each stop, disconnect and retire their worker thread by hand in their destructors. Each copy of this code can drift from the others or miss a step. Windows that close should still never wait on a worker. The end-of-life sequence should live in one place, and every owner should get it automatically.

Today the whois form holds a raw whoisThread pointer. Its destructor disconnects the thread from the form, calls stop() and hands the thread to retireThread(). TlwSynopsisWidget does much the same with shutDown() and retireThread(). Both rely on the owner remembering every step in the right order. I want a small owning wrapper, WorkerOwner<T>, that takes the worker and its receiver. On destruction it stops the worker, disconnects it from the receiver and retires it without joining. Then both destructors either lose that code or become default. I am choosing this over a plain smart pointer because a smart pointer would delete, and so join, a running thread. A single helper function would still need each owner to call it.

For this to work the worker types need a common stop(), so TlwSynopsisThread::shutDown() becomes stop(). Its internal flag is then renamed to stopFlag to avoid the clash. The comments on both threads need updating to name WorkerOwner. Connections now go through thread.get(). The synopsis thread is created with the widget as its QObject parent. The wrapper presumably has to detach that parent before retiring the thread, so the widget's child deletion never destroys a live thread. That still needs checking in the wrapper itself. A test should close a form while a request is running. It should confirm the destructor returns without waiting, that no signal or event reaches the destroyed receiver, and that the thread is deleted once run() has returned.